Bullet patterns 037 and 038, the lobbed bursts, have no tests. Both are supposed to fall under their own gravity and bounce off the side walls. At Age 80 each one breaks into a spray of pieces: 037 scatters pieces in every direction, and 038 spreads its pieces around its own direction of flight. Nothing checks any of this. The burst counts, colours, random draws and the wall handling are easy to get subtly wrong, and any drift changes the replays. Behaviour tests for both patterns are wanted, covering how they move, how they burst and the edge cases.

Patterns 037 and 038 do the same thing with different constants. Pattern 037 uses gravity 0.09 and walls at 14 and 370. It reads its count from PatternArgInt[0] and makes kind 1 pieces that run pattern 038. Pattern 038 uses gravity 0.06 and walls at 12 and 372. It reads its count from PatternArgInt[1] and makes kind 0 pieces that run pattern 039. I'll write one small case table with those values and loop over it with SCOPED_TRACE, so that a single set of tests covers both patterns.

For movement, I want one ordinary step. I also want one step that crosses each wall: the bullet should be put back on that wall with vx reversed. The third step lands exactly on the left wall, and there the comparison must be strict, so vx keeps its sign. The expected Y of 195 from 200 with vy -5 pins the order: position moves first, then gravity is added to vy. A bullet far below the field, at y 900, must still be alive after 79 frames, because these patterns are never freed by bounds before the burst. Getting that wrong would silently drop the whole spray.

For the burst, I start at Age 80 with the shared count set to 4 and expect five pieces, because the loop bound is inclusive. RandomIndex should reach 10, which is two draws per piece: the direction first, then the speed. I use TaggedReal to rebuild each value from its draw index. The parent must be freed outright, with state 0 and no vanish animation. The pieces spawn at the parent's position after this frame's move, (150, 202), with state 1 and blend mode 0. Their colour follows IntArg[0]: red when it is set, green when it is not. For 037, the angle comes from a degree draw and the speed is 0.01 × a draw up to 200, then 1 is taken off vy. The piece also carries the red flag on into 038. For 038, the spread is atan2 of the parent's updated velocity, −0.4, plus 0.01 × a draw up to 80. Then 2 is taken off vy, and the piece gets 0.06 as its decaying gravity for 039.

To make the parent's heading easy to predict, I use vx 0 and vy 2, so it is falling straight down. That also checks that the heading is taken after gravity is applied, since parentVy is 2 plus the gravity. Testing both colours on both patterns catches a swapped red/green branch.

There are two edge cases. First, when the pool is full, a piece that finds no slot must not consume random draws, and the parent must still disappear. I fill every slot with pattern 25, put the parent in slot 2999, and expect RandomIndex to stay at 0. This depends on the spawn code checking for a free slot before it draws, and I should confirm that in the implementation. Second, a negative count must produce no pieces at all. With the inclusive bound, a count of −1 runs the loop zero times, and the test pins that down.

The new tests need cmath and vector, plus core/bullets.h for BulletPoolSize and Bullets, and core/random.h for RandomIndex. TaggedReal, UsedBulletSlots and behaviourtest::StartAtRank probably come from the support fixture, but I should check they exist in the form I'm calling them. Pattern 039, the piece behaviour, is covered separately. Here I only check that the piece is handed off to it with the right arguments.